The record-page tests take longer than they need to and repeat themselves. One test sleeps for a full second just to check the auto-refresh timer. Refresh/F5 and auto-refresh are tested separately on the same alarm data. Header sorting and selection-keeping are also tested separately on the same history rows. The export check reads its file with hand-written stream code. I want fewer, merged tests that still cover the same behaviour: auto-refresh on and off, newest-first refills that keep the filter, header sort order, selection surviving a sort, copy, and the alarm page's own sort state. There should be no fixed sleeps, so the suite stays quick and steady on busy machines.

Today the file has separate tests for several things. One covers header clicks. One covers the auto-refresh timer, and it sleeps with QTest::qWait(1000), then asserts that timer.remainingTime() is above 9500 to prove a fresh period. One covers Refresh and F5. One covers selection and copy after a sort. The Refresh/F5 test and the auto-refresh test build nearly the same alarm rows. The header test and the selection test build nearly the same history rows. The one-second sleep is the main cost. The remaining-time bound also depends on machine load, which makes it a weak assertion.

For auto-refresh I plan one test on a shown, wide CAlarmDlg. It triggers AutoRefreshAction three times, expecting on, off, on. Each time it checks isChecked, timer.isActive() and TimerId() (kTimerId when on, 0 when off). I drop the 10000 interval check and the fresh-period check rather than keep a real wait. That loses a little coverage, and I accept it in exchange for removing the sleep. Next the test sets the filter to "m", applies it, sorts column 1 and inserts two rows, one matching the filter and one not. It then shortens the interval to 20 and waits with QTest::qWaitFor until the column reads "c,a". That proves a timer refill keeps the filter and restores newest first. On failure it prints the column.

The same test then turns auto-refresh off, which is needed because the loop left it on. It inserts a row, sorts again and triggers RefreshAction. It expects "e,c,a", and expects neither AutoRefresh() nor the timer to be active afterwards. Last comes F5 with focus on the list, expecting "f,e,c,a". That absorbs the old Refresh/F5 test. I use ShownWide in place of show plus qWaitForWindowExposed, matching the other tests.

For sorting, the selection test already sets up bob, alice and carol with a tab in one URL. So I fold the header sequence into it: first assert newest first, select bob and ctrl-click alice, then loop over column/order pairs. Column 0 gives ascending, then descending. Column 3 starts ascending. Column 0 again starts ascending. The existing check after the loop must still find bob and alice selected. Four sorts in a row now stress the selection-keeping more than one sort did. The alarm page's independent sort state moves to the end of that test unchanged.

The filter test swaps QTRY_COMPARE_WITH_TIMEOUT for qWaitFor on the row count, so it matches the auto-refresh test. I want to confirm that qWaitFor's default timeout is comfortably longer than the filter's pause before relying on it. The export test replaces the ifstream read with test::ReadText on the CSV path. That helper probably lives in the test support headers already included; I need to check. Once it is in place, <fstream> goes. ScopedOverrides.h also looks unused here and can go, but I need to confirm nothing else in the file uses it.

The merged tests should pin down four things. Toggling auto-refresh fully starts and stops the timer. Every kind of refill (timer, Refresh, F5) shows rows newest first and keeps the filter. Refresh never switches auto-refresh on. Header clicks alternate on one column and restart ascending on another, while the highlighted records stay selected.